The symbol-file test for tniasm covers only plain top-level names. Real tniasm output also has dotted local labels such as `print.next` and extra BIOS equates. Reading such a file should yield every symbol with its correct address, and the test should prove it.

Today the `ReadsTheFileOfEachTool` case expects `tniasm.sym` to parse as `SymbolFormat::EquList` with 4 symbols, and it spot-checks `CHPUT`, `start` and `score`. Those names contain no dot and are all simple equates, so a reader that mishandles a dotted local label, or a fixture with no local labels at all, still passes. The sjasmplus `.sym` row already asserts `print.next` at 0x4016 and `vdp.Cls.loop`, so dotted names matter for other tools. Nothing checks the same thing for tniasm.

I plan to grow the tniasm fixture so it probably gains a local label and another BIOS entry. I will raise the expected count to 6 and check `print.next` at 0x4016 and `WRTPSG` at 0x0093 next to `CHPUT` and `start`. The fixture file itself needs editing to match. I also need to confirm that the EquList reader keeps dotted names whole rather than splitting or dropping them. The exact count pins down that no lines are lost or counted twice.